The shell registry is meant to be a plain place where services are registered and looked up. Right now it also holds a fallback for the system voice output and pushes the luminance-unit setting itself. That ties it to preferences, the luminance units and the UI voice code. It should only store and hand back what was registered. Preferences and voice prompts should own their own side effects.

Today `claim_preferences` compare-exchanges the pointer into `g_preferences`. On success it calls `luminance_units::set_uses_foot_lamberts` using `GetLuminanceUnits() == 1`, and `release_preferences` resets that flag to false. `voice()` returns a static `system_voice_output` fallback whenever nothing is registered. Because of this the registry includes preferences.h, system_voice_output.h and luminance_units.h. A plain lookup table ends up depending on UI-level voice code that is moving under `ui/`. I'll reduce claim to a single compare-exchange return and make release clear the pointer only when it matches. I'll replace `voice()` with `registered_voice_output()`, which returns the raw pointer and may be null.

The publishing moves into `CPreferences`. Its constructor calls `publishSettings()` right after claiming, so the unit still gets set. The destructor resets the published state while it is still the registered instance and before it releases. Voice prompts gets its own `voice()` wrapper that holds the fallback. The controller test now compares pointers and has to accept null. Tests should check three things. Claiming a second preferences fails and leaves the unit flag alone. Destroying the owner resets foot-lamberts. With no registered output, voice prompts still reach the fallback.